The UI test that types text into every box of every registered window only presses Enter afterwards. Many windows run their search only from a 查询 button, so that path is never exercised. A search triggered by the button can list rows that do not hold the text, or show unclear messages, without the test noticing. The test should also press a window's visible, enabled 查询 button and hold the result to the same checks.

The boxes test fills each box with the typed text and checks the literal rows. It then sends Key_Return if the box is visible, waits, confirms the window still exists, and re-checks the listing when the box still holds the text. Windows that only search when 查询 is clicked get Enter and nothing else, so their search never runs under the test. I want a small helper that finds the window's 查询 button. It walks the QAbstractButton children, keeps only visible and enabled ones, and compares the text after removing spaces, since labels are probably often spaced as "查 询". It returns null when the window has none.

I click the button only when the box still holds the typed text. A box emptied by its own action would make the click meaningless. The click goes through Platform::runGuarded so that any error it raises is caught the same way as elsewhere, not thrown out of the test. The existing qWait and the checks that follow then cover both Enter and the click: the window stays open and the listing holds only matches. The test comment has to say that 查询 is pressed too.